The RGBA pixel buffer type and its byte storage live inside the stego codec, yet file decoders, the UI, benchmarks and tests all build and pass these buffers without caring about steganography. We want the pixel buffer to be a general building block that any layer can use without reaching into the codec, while codec code keeps working.

Today PixelBuffer is defined in the codec's carrier header as stego_codec::PixelBuffer. It holds a width, a height and a PixelBytes data field in RGBA8 reading order, plus a pixel_count helper. PixelBytes comes from a codec-side pixel_memory header. Because of that, the image decoders, the PNG encoder, the preview resampler and the app state all name a codec type just to describe an image. I am moving the struct and PixelBytes into a base pixel_buffer header. The carrier header then includes it and re-exports both names with using-declarations. That keeps existing stego_codec code compiling without touching every capacity or embed function. I prefer this to leaving the type in the codec and adding aliases elsewhere, because then the dependency would still run the wrong way.

Every caller outside the codec should spell base::PixelBuffer and base::PixelBytes directly. That includes the using-declarations in the decoders, the CLI and workflow tests, the test image helpers, the bench photo maker, and this test file's write_png and preview-aspect test. The build files probably need a look so these targets link the base library. Behaviour does not change, so the existing tests, such as the 4000 by 3000 preview staying within 280 points and the exact resampled bytes, should pass as they are.